The sources no longer match the project's formatter settings, so running the formatter rewrites many files. Long declarations and calls go past the configured column width. The CLI11 header sits in its own include block after the standard headers. Trailing member comments in the option structs are aligned unevenly. I want the tree to be exactly what the formatter produces, with no change in behaviour. Then formatting checks stay quiet and later reviews show only real edits, not whitespace noise.

Right now this telemetry header declares `detail::run_with_validation`, the `track_with_validation` template and `TrackedGroup::add_command` on single lines that run past the width the formatter wants. The matching definitions in the implementation file are long in the same way, including the `TrackedGroup` constructor and the `validation_failed` call. The includes list the standard headers first and then `<CLI/CLI.hpp>` in a separate block. The formatter's include rules evidently put that header in the same angle-bracket group and sort it first. Across the option structs in the command headers, the trailing `///<` comments are not lined up the way the formatter aligns consecutive comments.

I run the formatter over the affected files and take its output as it is. I don't reformat by hand, and I don't loosen the configuration to fit the existing code. The configuration is the agreed standard, and mechanical output is reproducible. One result looks awkward: the call to `detail::run_with_validation` inside the returned lambda now breaks after the open parenthesis, with all arguments on the next line. I keep it rather than adding formatter-off markers, because fighting the tool brings the drift back.

A few other things need care.
- The `<cxxabi.h>` include in the source file that defines `demangle` stays in its own block above the others, so I should check that the grouping still compiles the same way.
- The header declaration of `run_with_validation` and its definition are wrapped independently. Their parameter lists must still match exactly.
- Some lines in the implementation file still look long after formatting, such as the lambda capture inside the void `track_with_validation`. I leave whatever the formatter produces.

Nothing here should change behaviour. What I check is that the project still builds, that the existing telemetry and command tests pass unchanged, and that a second formatter pass reports no further differences.